Every status that reaches a messenger looks the same today, whether the user double-clicked a day or the automatic timer moved on to the next row. Some messengers, Slack for one, need to write sparingly. They should be able to tell a deliberate pick from a routine tick, so they can skip needless writes without ignoring a user's explicit choice.

Right now Form1::SetPSM composes the text for row `day`, shows it in the preview and fills a messengers::DayFields array with the row's eight cell values. It passes that array to SendDayStatus. PSMtmr_Timer advances CurrentDay with status::NextDay and calls the same SetPSM, so nothing downstream can tell a timer tick from a double-click. Receivers see only the text and the fields.

I'll wrap the fields and a chosenByHand flag in one messengers::DayRecord and pass that through SendDayStatus, SendToEveryReceiver and SendWithDay. That way the transport interfaces carry a single pointer, not a growing argument list, and the switch-off record still passes nullptr. SetPSM gets a chosenByHand parameter that defaults to true, so existing callers such as the double-click path probably keep working unchanged and count as by hand. Only the timer passes false. Every override of SendWithDay has to change its type too. A test should check that a timer tick delivers chosenByHand false and a direct SetPSM call delivers true, with the fields the same as before.